MAC columns currently turn almost anything into an address. A five- or seven-octet ifPhysAddress comes out as a short or long colon string, an empty value comes out as an empty string, and a MAC written as text is parsed by guesswork. Forwarding-database rows with a malformed MAC index also go through silently. Downstream, these become neighbours and interface addresses that do not exist. Only a value of exactly six octets should become a MAC. Any other value should reach the agent as a row with no value. Each refused value or index should be counted per device and column so operators can be warned. An empty ifPhysAddress means "no address" and should not be counted.

Today the requester decides whether a column carries a MAC with IsMacObject. That function resolves every MAC entry of TolOidEntries on each call and compares it with the column. TolSnmpValueToAtom then handles an isMac octet string this way: if it is not six bytes and ParseMacText accepts it as text, the parsed octets are formatted; otherwise the raw bytes are formatted whatever their length. TolFormatMac has no length check. The results are wrong: five octets give "00:04:96:12:A3", an empty string gives an empty MAC, and a seven-octet value gives seven groups. Each of these reaches the agent as if it were a real address.

The fix belongs at the point of conversion. TolFormatMac should return an empty string for anything but six octets. A MAC column should produce an atom only from a six-octet octet string, and otherwise return null so the row keeps its index but has no value. I am dropping the text-MAC parsing instead of tightening it. Accepting one textual spelling invites the next, and a single rule ("six octets") is easy to state and to test. The case in kValues that expected "0:4:96:12:a3:2" to format has to go. Dropping whole rows would be wrong too: an interface should keep its record without a MAC, and the forwarding-database row count should not shrink.

Counting must happen in the requester, because only it sees the raw value, the device target and the column together. I will replace IsMacObject with a lookup that resolves the table once and returns the TolOidEntry itself. That gives me the entry's name for the tally and its isMacIndex flag without more scans. A shared tally object set through DSRSetRefusedValues collects counts keyed by the target, such as "127.0.0.11:161", and by column name. Index refusals go under the column name followed by " index". Take should hand back the map and clear it, so a second Take comes back empty.

The edge cases need care. A null value, such as an snmprec type 5, gives no MAC and is not a refusal. An empty ifPhysAddress is how IF-MIB marks interfaces without an address, so it gives no MAC but is not counted. Other MAC columns with an empty value still count. Any other non-octet-string kind in a MAC column is refused and counted. A MAC index is refused if it does not have exactly six sub-identifiers or if any of them exceeds 255. Those rows stay in the walk; only their index yields no MAC text. Both get and get-next must count, so a single get of a bad instance adds one as well.

The requester test should load one device with six ifPhysAddress rows: six octets, five, seven, empty, text, and null. The walk should return "00:04:96:12:A3:01" followed by five rows with no value. A get of instance 3 should return a varop whose value is null. A dot1dTpFdbPort walk over one good index and three bad ones (five ids, seven ids, an id of 300) should still return four rows. The tally should then read ifPhysAddress 4, which is three from the walk plus one from the get, and "dot1dTpFdbPort index" 3. Direct checks should confirm that TolFormatMac rejects five octets and formats six 0xff bytes.

Beyond this file, the agent-level forwarding-database test should confirm that interface records survive without a MAC and that bad extremeFdbMacFdbMacAddress values give no neighbour. Whoever reads the tally to emit warnings probably still needs wiring up, and I should check that every place constructing the requester can leave the tally unset.